An unfinished output can still outlive the process in a few cases. If a signal arrives just after the temporary file is created, or just before it is discarded, the handler does not know the file's name, so the file stays behind. On kernels or file systems where renaming without replacing is unavailable, finishing an output either fails outright or checks the final name and then renames in two separate steps, which can overwrite a file that appears in between. A read that fails because the input changed also reports a misleading system text. All of these should be fixed.

Today `OpenUnfinishedFile` records the temporary name for the signal handler only after `open` has succeeded. A signal in that gap leaves a created file that the handler knows nothing about. `Discard` has the opposite gap: it clears `g_hasTemporaryName` before calling `unlink`. I will record the name before `open`, clear the flag if the open fails, and in `Discard` clear the flag only after the unlink. Recording early means the handler may unlink a name that does not exist yet, and that does no harm. Inside `RememberTemporaryName`, only the flag is a volatile `sig_atomic_t`, so the compiler is free to move the `memcpy` into the plain buffer across the flag stores. I will put `std::atomic_signal_fence` on both sides of the copy, so the handler never sees the flag set over a half-written name.

In `LinkIn`, the code falls back only when `renameat2` fails with `EINVAL`. A kernel or C library without the call returns `ENOSYS`, and that currently counts as a plain failure. The existing fallback also has a gap: it runs `lstat`, then renames, and the rename replaces anything created in between. The code already shows a tool for this: `link` also refuses a name that is taken. So I will try `link` to the final name and then `unlink` the temporary name. I will drop back to the look-first path only when `link` fails with `EPERM` or `EOPNOTSUPP`, which is how file systems without hard links answer. Any other error, including `EEXIST`, stays a failure. If the unlink after a successful link fails, the file is still finished under its final name, so the function still returns true.

`SystemErrorText` turns errors into text with `strerror`. `ESTALE` is the one code the program raises itself, for an input that changed during the read, so I will give it its own text, "it changed while it was read". Whether `OsFile::Read` really sets `ESTALE` in that case still needs a look.

Alongside this, the header gives `OsFile` a destructor that calls `Discard` and forbids copying, so an output that is never closed goes away. The header comment limits the power-cut promise to POSIX. The Windows `Close` is restructured so that, for an output still marked for deletion, only the unmark step decides success. Tests should check four things. `SystemErrorText(ESTALE)` returns the new text. `LinkIn` refuses an existing final name and leaves that file's content intact, on both the `renameat2` path and the `link` path. A destroyed, unclosed `OsFile` leaves no temporary file. After a failed `open` attempt, the handler's flag is cleared.